Make RTSP cameras fail and recover more gracefully.

Removing or restarting a camera can hold up the GUI for up to two seconds while its connection threads shut down.

Almost every camera fault ends up as a generic "bad answer". That includes redirects, a 404 or another refusing status, pictures too large to handle, streams that never decode, and rtsps cameras whose certificate cannot be checked. Each of these should get its own message.

A camera that keeps redirecting should not get a fresh allowance of redirects on every reconnect.

Pictures dropped because decoding fell behind should be counted, and logged once per connection.

Today rtspFeed::start builds a reader from just the URL and the stall timeout. rtspFeed::retire asks the current reader to stop and parks it in retired. rtspFeed::close retires, asks every retired reader to stop, and then waits on each against a deadline of readerJoinMs, which is 2000 ms. A reader still running at the deadline is released on purpose, so it ends on its own. Because close runs when a camera is removed, that wait sits on whoever calls it. The mapping from a reader's failure to a connectionReason lives in camData::noteRtspFailure. Everything it does not recognise, including error and none, becomes badAnswer with a trace line.

The reader is gaining new failure kinds: redirected, status, tooLarge, unreadable and unverifiable. I want one place that turns a reader into a reason plus a detail, so I'm moving the switch into a static rtspFeed::reasonFor. That lets camData keep only the special handling for loginRefused and makes the mapping easy to check on its own. A status whose text is "404" becomes notFound. Any other status keeps its code as the detail, and a redirect keeps its target. Trace output stays for badAnswer and now also for tooLarge.

The reader now accepts a redirect allowance. If that allowance were reset on every start, a camera bouncing the client around would get maxRedirects more on each reconnect. So the feed keeps redirectsLeft. It is reset when the URL differs from the last one started. When a reader is retired, it is restored to the maximum if that connection ever delivered a packet, and otherwise reduced by redirectsFollowed(), clamped at zero. The packet count is what tells me the camera actually played, which matches the reader's own wording that redirects count "until it plays".

For close, I'm not trying a shorter deadline. The only reason to wait at all is to avoid leaking threads at program exit, so close hands its retired readers over to a function-local static list and returns at once. Each call first prunes readers that have already finished, so the list doesn't grow with every camera restart. A new finishAll(waitMs) does the old two-phase stop: ask all readers, then wait against one deadline, releasing any that remain. This moves the timeout to the caller. Whoever shuts the program down has to call finishAll, and I still need to find and update that shutdown path, plus any tests that relied on close joining. The static list is only reached from the GUI thread as far as I can tell, but that should be confirmed.

For dropped pictures, takeDropped returns how many frames were dropped since the last call and sets *lagged on the first call where lagDropCount() is non-zero. Both droppedSeen and lagNoticed are reset in start, so the one log line per connection comes out right. takeDropped dereferences current without checking it. camData calls it in readRtsp after the failure check, where a reader is probably always present, but I should verify that. The use of std::exchange may also need <utility> included.

Tests should pin down the reason mapping against a hostile server: a 404, another status, a redirect to another host, a loop of same-host redirects that has to run out across reconnects rather than restart, and oversize or undecodable pictures. They should also check that close returns without waiting on a stuck reader, and, where memory can be measured, that readers handed over are actually freed once finished.